Two parts of the code disagree on which values count as numbers that can appear unquoted in SQL. Column values accept exponent forms like "1e5" or "2.5E-3" as numbers, but filter conditions and the contains search quote them as text. The same input should be handled the same way everywhere, following one rule for what SQL reads as a number.

Today there are two private checks. IsDecimalNumber, used by ColumnValueLiteral, accepts an optional sign, digits with an optional fraction (so ".5" and "5." pass), and an optional exponent that must have at least one digit. IsPlainNumber, used by SuperContains and CompileFilter for kOther fields, follows the same sign-and-fraction rule but stops there. That is the only real difference, so an exponent value is left bare in one path and quoted in the other. I will move the broader, exponent-aware rule into the shared string utilities as IsSqlNumber, next to SqlQuote, with its own digit helper. Then I will delete both private copies and call the shared check from all three sites. I am keeping the exponent-aware version rather than the plain one, because exponents are valid SQL numbers and quoting them would change how a numeric column compares. The filter file probably still uses its own IsDigit elsewhere, so that needs a look before I remove it.

Tests should cover "1e5", "-2.5E+3", ".5" and "5." as numbers. They should reject "", "-", ".", "1e", "1e+", "e5" and "1e5x". They should also check that a filter on an other-typed column now emits an exponent value unquoted.